When a layer attribute transfer probes a point outside the source geometry's horizontal extent, the lookup is pulled back to only the geometry tolerance inside the edge. If a vertical step sits at that edge, the assigned layer depends on rounding. Transfers should be stable there.

In TransferLayerAttributes each target layer looks for a probe point, such as the thickest place in the layer or else a label point, and is skipped if none is found. If the probe's X lies at or beyond source.LeftLimit(), or is not strictly inside source.RightLimit(), X is clamped to the limit plus or minus GeometryTolerance. Then source.LayerAt(x, probe->Y) decides the layer. The trouble is that GeometryTolerance is exactly the distance at which geometry treats points as coincident. A vertical boundary step at the source's end, at that offset, may count as hit or missed depending on floating-point rounding, so the same inputs can give different layers.

I'll clamp by a separate, larger ProbeOffset so the probe lands clearly inside the source. I probably need to define it near GeometryTolerance and check that it stays small compared with realistic section widths. I'll also add a short comment explaining why. A test should cover a source whose end has a vertical step, with target probes beyond both the left and the right limit, and check that the layer assigned is deterministic.